Tests that run one after another in the same process see compositor state left over from earlier tests. That state is the pending draw list and the record of which windows show a published scene frame. Each test should start from the compositor's initial state, so results do not depend on test order.

This file keeps two globals that live for the whole process. One is g_draws, the draw list that one composition at a time fills and FlushDraws drains on the frame-tick thread. The other is g_scenePublished, the per-window flags for frames this compositor published. Nothing puts them back between tests. A test that stops mid-composition, or leaves a window marked as published, changes what the next test's publish or withdraw path decides. Other modules already register their globals with a StartValues object, so each test can restore the starting values. I follow the same pattern here, with RenderStartValues(), instead of adding a reset function that someone has to remember to call.

Registration copies each value at static initialisation, so both must start out clean: the default-constructed DrawList and an all-false array. I probably need to check that this file already includes the render reset header. A test should dirty both globals, reset, and confirm the draw list is empty and no window is marked published.